When an update's settings capture comes back short, for example with equation or user lists cut off partway, the update flow throws away everything it did read. After the user chooses to go on, nothing is restored, not even the serial number. The user loses settings the instrument actually reported. What was read should be kept and written back, and only that. Anything the capture never read should be left as it is.

Today the failure case that pairs the "Click CANCEL to try retrieving the settings again." prompt with a short capture expects NoCommandsAfterTheResets, meaning no "set -eqn" or similar goes out. Under the new rule, the engine treats an ERR_PARTIAL capture as captured, so settingsCaptured stays 1 and the savedMask covers what was read. That case should now expect the records that were read to come back in order, checked with RecordsBackInOrder, and the serial number to be "OS4-000042" again. The serial number is read fully even when the lists are short.

That creates a problem for the "factory failed save writes the new serial number alone" case, which uses ShortLists. Once partial data is written back, the short lists would be restored next to the new serial number, and the case would stop testing what its name says. I won't change the expectation. I'll give that case an instrument that refuses every read: "get -sn", "-config", "-tadj", and the eqn and user queries all answer "Error". Then nothing is captured, and the only thing sent should be the serial number the user types. Unwritable stays as it is.